The device simulator's identification text, set with its --id option, is stored as Latin-1. Cyrillic names therefore arrive at the program garbled, because the program reads the device's identification as Windows-1251, the way the real device stores it. Operators need to be able to give the simulator a Russian name such as "Гравёр №7" and see it exactly as typed.

Right now parseDevsimOptions turns the --id value into bytes with toLatin1, keeps the first sim::kIdentificationLength bytes, and pads the rest with spaces. Characters outside Latin-1, such as Cyrillic or "№", cannot survive toLatin1. The program decodes these bytes as Windows-1251, so the two ends disagree. I want to encode the value with a QStringEncoder for "windows-1251" and then truncate and pad it as before. Converting to Local8Bit or UTF-8 is not an option: the device format is single-byte Windows-1251, and multi-byte UTF-8 would also make the byte-based truncation split characters. Windows-1251 gives one byte per character, so the length limit still counts characters. I'll add a short comment explaining the choice of encoding.

For the test, I'm extending the state-file pseudo-terminal test rather than writing a new one. It starts devsim with "--id Гравёр №7" and checks that commands.deviceText() returns the same string left-justified to 33 characters with spaces. That covers the full round trip, including "ё" and "№". It probably also assumes kIdentificationLength is 33, which I should confirm. I'm renaming the test so the name says it now checks the identification text as well as the head position.